When a crawled site links pages by the names of the scripts that produce them, such as "about.php" or "list.aspx", the HTML those links return should be stored as an ".htm" page. Today that is handled only for files that turn out to be notices. The local copy should not keep a ".php" or ".aspx" name for what is really HTML. The link in the referring page should also be rewritten to the stored ".htm" name, so the saved site opens and browses correctly offline like any other page.

The existing test covers a project page that links sources and data by their own extensions. A link such as "gone.c" that comes back as an error notice is stored as GA3.htm. Every reference to the name first reserved for it, including "gone.c#L3", is rewritten to point at that stored notice, whether the first name was longer or shorter than the new one. What the test does not cover is a link whose extension names a server script while the response is an ordinary HTML page.

For those, the file should be treated as a page: stored with ".htm", given a GA number in sequence, and the referring link rewritten the same way notice links are. I expect the underlying need is that the stored extension follows what actually came back (HTML) rather than the extension in the URL. Whether the saver already does this for script extensions, or only for notices, still needs a look. The renaming machinery for notices, which rewrites links to a reserved name, is probably the right path to reuse rather than a separate special case. That way fragments and differing name lengths keep working.

I extend LinksToFilesThatBecameNoticesLeadToTheNotices rather than adding a separate test, because the index page and numbering already exist there. I add a list item linking "about.php" and "list.aspx" and serve both as HTML with titles. Given the link order on the page, they should take GA8 and GA9. Those numbers depend on how the earlier links are numbered, so if the assertion fails I will check the numbering before suspecting the renaming.

The test should pin down four things. The top page contains the adjacent rewritten links to GA8.htm and GA9.htm with their link texts. The stored files contain the page bodies. No GA8.php is left behind. I also update the comment above the test to say that pages named after scripts are covered too, alongside notices.